When no driver is named, the choice between the vendor D2XX library and the kernel tty driver should rest on whether D2XX can actually open a POD. Merely loading the library, or listing the POD, is not enough: a POD claimed by the kernel's serial driver cannot be opened through D2XX. Without this, the default selection can land on a backend that lists the POD but then fails to open it. Users need the default to reach their POD without extra flags.

`SelectDriver` with an empty name hands back either "tty" or "d2xx", and its test accepts either one. Nothing I can see pins down what decides between them. I want that decision to come from a probe that asks the real question: does the library load, is there a device described as the POD, and does opening it by description succeed? A library that loads is not enough, because the kernel driver may already hold the bridge. Listing the POD is not enough either, because `OpenByDescription` can still fail with `kFtDeviceNotOpened`. Making the probe its own function, separate from the selection, lets me test it against `FakeFtdiDriver` without a real library or device.

The probe needs one test that runs through four cases. The POD is listed alongside another bridge and opens. The POD is listed but the open fails with `kFtDeviceNotOpened`, as it would when the kernel driver holds it. Only a non-POD bridge is present. The library does not load. Only the first case should return true. Every case must also end with `openHandles()` at zero. If the probe leaked its handle, the real open that follows would fail on the same device, so the probe must close whatever it opened. SelectDriver probably still needs a look, to make sure its fallback calls the probe instead of checking for the library alone.